In the recovery overview the status legend cuts rows that do not fit its frame and ends them with an ellipsis, so the figures can only be read in the tooltip. At the window's default size the folder tree's names also get little room beside the number and bar columns, and deep folder names are hard to read. Legend rows should always be shown whole, wrapped between their parts when needed. Tree names should take whatever width the other columns leave, follow the tree when it is resized, keep a width the user sets by hand, and show the full name in a tooltip.

Today the overview test accepts a cut legend row. A row whose text differs from its full text only has to end in an ellipsis, and its tooltip must start with the full text. The legend builds each row as one string, name, count, share and size joined by spaces and middle dots, and gives the row a fixed height of one font line plus two. A row that is too long has nowhere to go but to be elided. That is the behaviour I want to replace: the whole row stays on screen and breaks between its pieces onto more lines.

On the legend side I am splitting the row into pieces (name, count, percentage with its sign, size) so that a break can fall between them, and I am dropping the fixed height so a wrapped row can grow. The colours now come from the totals as a list rather than from each status alone. The test in windowKeepsItsSize has to pin the visible result, not the means. No row text may contain an ellipsis. Once newlines, spaces and middle dots are stripped, the row text must equal the full text, which proves nothing was dropped and wrapping only touched the separators. The row must be at least one font height per line tall, and every line's advance plus 10 must fit in the row's width. I keep the checks that each row is visible, no wider than the legend, and that its tooltip starts with the full text.

For the tree I am adding treeNamesTakeTheSpareWidth. I load a one-line list whose third level is a long German folder name, expand everything, and sum the visible sections from FilesColumn up to ColumnCount. At the default size the name section plus those others must equal the viewport width exactly, and the name section must be wider than 170. An equality is the right check because "takes the spare width" means no gap and no overflow. A lower bound alone would let a stretched last column pass.

The resize cases are the edge cases. Hiding SizeColumn through setTreeColumnShown must hand its room to the names. Moving TreeGridSplitter to make the tree wider must keep the equality. Showing the column again must bring the other columns back to the width they had before, so the number columns are not squeezed after a round trip. Widening the name section by hand past the viewport and then resizing the splitter must leave that width alone, with the horizontal scroll bar showing a range. Otherwise the automatic fit would fight the user.

The tooltip check needs the item for the deep folder. That is why I include the folder listing header and use folderItemByPath on the loaded list with the path under Users and Documents. The ToolTipRole of its model index must equal the bare folder name, whole. This probably still needs a look in FolderTreeModel to confirm it returns the name rather than the full path.

Related work elsewhere goes in with this: the file grid test loosens its minimum-width check when the names column is squeezed and adds a default-size status-column test per language. I stay within this file's concerns here. The new slot also has to be declared in the private slots list so the test runner picks it up.